The command-line tool cannot write a Universal VTT map, though the window already exports one. It can write text, csv, json, markdown, a map picture and a PDF, so anyone who wants a street on a virtual tabletop has to open the window. The tool should accept `--uvtt FILE`, with `--grid` (64, 96, 128 or 160 pixels a cell, default 128) and `--numbers`. It should work for a seeded street, a street read back with `--from`, and each street of a `--streets` run. The file should be byte for byte what the window writes, so both routes give the same map.

The tool's street run already has window-style outputs: `--map` with `--scale`, and `--pdf`. Those options live in `ToolParser`, are refused outside a street run by `RefuseStrayOptions`, and are read into `ToolOptions`. The window has its own Universal VTT writer, `output::UvttBytes`. It takes the map image, the map codes of every cell, the street's buildings, and a pair of grid size and whether to draw numbers. The tool has no way to call that writer. I mean to add `--uvtt` as another "also write" output next to `--pdf`, with `--grid` and `--numbers` to set how it is drawn.

I want the tool to hand the window's picture and cells to that same writer, not build its own JSON. A second writer would drift from the window's, and the only claim worth making is "the same bytes as the window". So the test builds the expected bytes itself. It makes a street in the window fixture from a known seed with 30 buildings in ward 1 and saves its list. It then copies `mapCells()` into a `street::MapCodes` and calls `output::UvttBytes` with the window's map image, `StreetBuildings()` and `{96, true}`. Two tool runs must match those bytes, and a third must match another run. The first is from the seed with `--grid 96 --numbers`. The second reads the saved csv with `--from`. The third is street 1 of a `--streets 2` run, which must equal that street made alone from its own number, taken from `street::StreetNumbers`. I also parse the made file as JSON and check that `resolution.pixels_per_grid` is 96, so a bad grid value is caught even if the byte compare somehow matches.

The grid value needs care. Only the sizes that `IsVttGridSize` allows should pass, which the help text gives as 64, 96, 128 and 160, with `output::kDefaultVttGridSize` as the default. The usage-error table should pin 100 (not a cell size), 32 (the icons' own size, which is tempting but wrong), and "x" (not a number). `--grid` and `--numbers` given without `--uvtt` are usage errors, and so is `--uvtt` with `--roll`, since it belongs to a street run only. With `--streets` the file name must carry a `%d` or `%03d` for the index, as csv files do. A single plain `m.uvtt` must exit with two, not quietly overwrite one file per street.

Writing can fail. If the folder does not exist, the run should exit with one, report the path on standard error, and leave no file behind. I check that the message contains "none" and that the file is absent.

The uvtt output draws a picture, so it has to load QtGui like `--map` and `--pdf` do. The `onlyPicturesLoadQtGui` table gets a uvtt row marked true. That keeps the rule that plain text runs stay free of the GUI library and picture outputs do load it.

Beyond the parser and `ToolOptions`, which gain `uvttFile`, `gridSize` and `numbers`, the street-run code probably needs a look. It has to render the map at the chosen grid size and pass the same cells and buildings the window uses. The per-street file naming for `--streets` can likely reuse whatever the csv path already does. The new tests need `output/uvttmap.h` included.